When a number is too wide for its grid cell, it is still drawn right-aligned, so its leading digits fall off the left edge. A value like 183.33333 then reads as 83.33333, and 183.33… and 983.33… look identical. That is misleading for a spreadsheet-style grid. Numbers that fit should stay right-aligned. A number that overflows its cell should be shown from its first digit, with the cut-off part at the end, so values that differ in their leading digits look different.

The painter right-aligns numeric text in its cell and clips it to the cell rectangle. That works until the text is wider than the cell. Then right-alignment pushes the start of the string past the left border, and the clip removes the most significant digits while keeping the least significant ones. The grid shows a plausible but wrong value, which is worse than showing a truncated one. The drawing code for numbers probably needs to measure the text width against the available cell width. When the text doesn't fit, it should fall back to left alignment, or at least anchor at the left edge, so the clipping happens on the right. I prefer this over shrinking the font or eliding with an ellipsis: it keeps the look of other cells and preserves the leading digits, which carry the magnitude. Narrow numbers keep exactly the current right-aligned rendering.

The test should pin down both sides. A short number like "12" in a cell made wide with setColWidth(1, 900) must still have its first dark pixel past the middle of the cell. Two long numbers that differ only in the first digit, "183.333333333333" and "983.333333333333", must render to different cell images in the picture from GridPainter::picture. I turn the highlight off with setHighLight(0) so cell content isn't obscured. I assume 900 is wide enough for "12" but too narrow for the long strings; that assumption needs checking against how column widths map to pixels at 96 dpi.